On the card windows' toolbar, several buttons rely on the desktop icon theme. These are the four record-navigation buttons, Duplica, Esporta and the attachments button. Where the theme lacks those icons, they show a placeholder instead of a proper picture, and the Export window's Esporta button has the same problem. The navigation buttons also use a dull grey that doesn't match the rest of the bar. Separately, when the window is narrowed, a caption such as "Indietro" or a long attachment label gets clipped. Every toolbar button should show a consistent icon everywhere, and its full caption.

Today each toolbar button in CardWindow is described by a ToolDef carrying a name, caption, icon identifier, colour, fallback glyph and hint. For Primo, Indietro, Avanti, Ultimo, Duplica and Esporta, the icon identifier is a freedesktop theme name such as "go-first", "edit-copy" or "x-office-spreadsheet". The attachments button built in buildToolbar passes "mail-attachment". On a desktop without those names in its icon theme, the button presumably ends up with the coloured letter fallback ("|<", "<", "D", "X" and so on). That is legible but looks unfinished next to buttons that do get real artwork. The navigation four are tinted "#455a64", which reads as disabled beside the blue Salva and Guida.

I'm moving those seven icons to bundled SVGs under ":/icons/tools/", so they no longer depend on the platform theme. I'm also recolouring the navigation set to "#1565c0" so it matches Salva and Guida. I'm leaving Nuovo, Salva, Trova, Stampa, Guida and Esci on theme names for now. Those are common enough to be present in most themes, and they keep their letter fallback either way.

Putting a resource path in the same field means the icon loader has to tell a ":/" path from a theme name. I expect icons::themed, or whatever addTool hands the string to, to load the file directly in that case. That still needs a check before I rely on it. The SVG files also have to be added to the resource collection, or every one of these buttons silently drops back to its glyph. The ExportWindow toolbar builds its own Esporta button through icons::themed with "x-office-spreadsheet". It needs the same spreadsheet SVG so the two Esporta buttons look identical.

For the clipped captions, addTool currently calls setMinimumWidth(64) unconditionally. With text under a 32-pixel icon, 64 pixels fits short captions, but "Indietro" or a configurable attachButton label can be wider. When the window is shrunk, the layout squeezes the button down to 64 and the caption is cut. I'm replacing the fixed floor with the larger of 64 and the button's own sizeHint width, so the toolbar's minimum, and therefore the window's, covers every caption in full. The sizeHint is only meaningful once the style and font are applied, so I'm calling ensurePolished first. Otherwise the hint could be computed with default metrics and come out too small. Setting a fixed width from the text is the obvious alternative, but it would stop buttons from growing with the layout. A simple minimum keeps the existing behaviour and only raises the floor.

I'm also adding the buttons to the bar with Qt::AlignTop. A caption that wraps or a wider button can change heights, and without alignment the layout would centre each tool vertically, making icons sit at different heights along the bar. Aligning to the top keeps the icons in one row.

A test should build a CardWindow whose description enables duplication and has a long attachButton caption. It should check that each tool's minimumWidth is at least 64 and at least its sizeHint width. It should also check that the navigation, duplicate, export and attachment buttons carry a non-null icon when no system theme is available. A matching check on ExportWindow's Esporta icon would confirm the two windows agree.